The component factory always returns nothing when asked for a device, so callers cannot get a working HQVGA device object through it. Requesting an HQVGA device should yield a real device configured for the requested platform. Other device types can stay unsupported for now.

Right now the factory's makeDevice ignores both of its arguments and returns nullptr for every request. Sensors are already built through makeUsbSensor, but any code that asks the factory for a device gets nothing back and probably has to bail out or special-case it. The HQVGA device class exists under device/hqvga, so the factory only needs to hand one out.

I keep the change narrow: when the type is HQVGA, I construct KorvaneDeviceHQVGA and pass the platform through. Every other DeviceType still returns nullptr, which keeps current behaviour for types that have no implementation yet. I'd rather not add a switch with empty cases until more device classes exist. I still need to check that KorvaneDeviceHQVGA's constructor takes a PlatformType and that it derives from KorvaneDevice. A test should confirm that HQVGA yields a non-null device built for the given platform and that another type still yields nullptr.